Several wire-format test suites copy the same round-trip block. The block writes a request, checks the text, parses it back, compares the type and the dynamic class, checks what dispatch delivers, and sometimes checks the session's automatic reply. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. I want that round-trip check and the automatic-reply text available as shared test helpers, so each suite states only its cases and what it adds.

Right now the recording-methods test and the call-control wire test each have their own inline copy of the same round trip. Each copy writes the request with `wire` and checks the text. It then runs `parseCall`, asserts the kind is `kCall`, compares `type()`, compares `typeid` through a named reference (a call inside `typeid` makes clang warn), and compares `delivered` with the expected log. After that the two copies differ. The recording test builds the reply through `createResponse(false)` and `setId`, then compares it with the plain answer. The call-control test re-wires the parsed method. I'll move the common part into the shared testing header. The helper returns the parsed method so each caller can keep its own final check.

A helper function can't use `ASSERT_EQ` and still return a value, so inside it I use `EXPECT_EQ` on the kind and return null when no method was read. Callers then `ASSERT_NE` on the result before dereferencing it. The `Log` alias has to be declared above the helper's signature, which means moving it earlier in the header. I also need `<typeinfo>` and `<utility>` for `typeid` and `std::move`. For the reply helper, the old code assumed `createResponse` never returns null. The helper returns an empty string in that case, so a request with no automatic reply fails as a plain mismatch and does not crash. The existing case tables are enough to test both helpers.